The test that shows every flag with broken wave files in the program's directory checks the lamp flashes and the written Morse right after each flag is shown. Now that Morse sounds in the background, those checks run before the Morse has played, so the test needs to let it finish first, without depending on real timers.

This test builds an MMFlags window with a PulseWavePlayer and, for every row of FlagTable, calls ShowFlag, then compares the flash count with elements(row.pattern), the morse text with morseText(row.pattern), and currentFlag with the index. It assumed ShowFlag sounded the whole Morse before returning. With the shared Morse engine, sending returns at once (the lamp sender test now checks that nothing is reported sent until the engine runs). So the count here would read zero or a partial value.

I switch the engine to the virtual clock that the lamp sender, settings dialog and broken-bitmap tests use. I do it just before the window is made, so its timers start on that clock. After each ShowFlag I run the engine to completion, and I do it twice. My guess is that the window starts its Morse from a step of its own, so one run may not cover all of it. That is a guess that still needs a look; running twice costs nothing. With the broken wave files the expected counts and text stay the same, and the checks stay exact instead of waiting on real time.